The operator panel and the command-line tool each format transmitter numbers ("byte2.byte1", three digits each) and parse object and transmitter numbers in their own way. Their argument orders differ, and the checks are duplicated. The two front ends should share one definition of how a transmitter number is written and read, so the base window, find box and CLI output cannot drift apart.

The model in this file defines its own public `TransmitterText(int byte2, int byte1)` that calls `asprintf("%03d.%03d")`. The CLI has a same-named function whose parameters run in the opposite order, `(byte1, byte2)`. Both print byte2 first, so nothing is visibly wrong yet, but a caller can easily pass the bytes swapped. `RecordText` and `RecordLearned` each repeat the `& 0xFF` masking inline, while a `LineByte` helper for exactly that sits elsewhere in the base-file code. I want the formatting, the byte masking and the learned check to come from one base-level place. The model should call that and wrap the `std::string` with `QString::fromStdString`. I'll write `RecordText` in terms of `RecordLearned`, so the empty-cell rule lives in one spot. I'll also drop the model's exported `TransmitterText`, and its declaration in the model header still needs a look.

Removing it forces the callers to move. The find filter builds its wanted text from `query.byte2`/`query.byte1` and must now pass byte1 first. Casting those to `uint8_t` is fine only because parsing caps them at 255. The end-to-end test's expected text has to swap its arguments as well. A test should pin down that a record with given byte1 and byte2 renders as byte2 then byte1, and that the panel and CLI render it identically. An unlearned record should still show an empty cell.